When an LV that another program holds is shown read-only and the holder lets go, the LV is reopened for editing at the project root. The user loses the tree title and grid cell they were on. They should come back to the same title and the same cell.

This file's TitleGrid finds the positions grid in its own code. It casts the LV edit pane's view to CLVEditView, takes its grid, and checks that the window exists, is visible and is of kind GRID_LV. After that it rejects the grid when the persistence manager is missing or the LV is locked. To restore the cell after the reopen, CLVGuiManager needs the same "which grid shows a title" test, both to record the current row and column and to set them again. Keeping a second copy here would let the two drift apart. So I move the lookup into a shared CLVGuiManager::ShownTitleGrid and have TitleGrid call it.

TitleGrid keeps only its own extra rules, that the persistence manager is there and the LV is open for changes (not IsLvLocked). With that, the CLVEditView include is no longer needed in this file. Its behaviour should stay exactly the same: it returns null when any of the old conditions fails. The existing tests of this file should still pass. The new document test pins down that the title and cell are restored.